When a book is generated, its document, temporary file and pictures stay in the renderer after saving or failure. The saving progress also only repeats the total page count. I want the book's resources released however generation ends. I also want progress to report the finishing step and then the pages written, so a long save shows real movement.

Today GenerateBook runs RecordBook and, if that succeeds, reports BookPart::Saving with the full page count. It then installs a save-progress callback that keeps reporting that same total, whatever page is being written, and clears the callback with a scope guard. Afterwards draw.Document stays alive with its temporary file and its pictures until the next BeginDocument, and SubsetChars and RichTextLines stay even past it, so a finished book goes on holding memory and disk. I plan to add an EndDocument to GF_WachlarzDraw that resets Document and clears that state. It will share the forgetting of fonts and the background picture with BeginDocument through a private ForgetDocument. GenerateBook calls it from a qScopeGuard set before the try, so early returns, failed saves and exceptions all release the document. That also makes the old guard that cleared the save progress unnecessary. RecordBook alone keeps the document, since callers such as the progress bench probably inspect it. I will need to check that anything else reading draw.Document after GenerateBook copes with it being null.

For progress, GenerateBook first reports BookPart::Finishing with the page total, then Saving at 0. After that, Saving carries the pages done, clamped with qMin to the book's page count because the document may have more pages than the book. The header comment needs to describe this. A test should check that the document is null after both a successful and a failed generation, and that the Saving reports rise from 0 and never go above the page count.